The reports menu offers only separate reports. Nowhere gives a quick overview of how the clinic is doing, such as visits, top items and charts. We want a clinic dashboard, "ภาพรวมของคลินิก (Dashboard)", that opens from the reports menu like any other screen, so staff can see the overall picture at a glance.

The screen registry in RegisterScreens maps each menu entry to a factory. MainWindow::choose passes an entry to openScreen, which looks it up in screens_, and when nothing is registered it shows "หน้าจอนี้ยังไม่พร้อมใช้งาน". The dashboard screen class and its menu entry actDashboard are being built elsewhere, with the entry placed under menuReports and given its own caption. Until actDashboard has a factory, choosing it only shows that message. So I register actDashboard with a factory that returns a new DashboardScreen, next to the other report screens, and include reports/dashboard.h. A single registerScreen call fits because there is one screen, not a family like VisitReportScreens(). The default placement probably suits a screen this large, but that still needs a look.

The dashboard also opens other screens through the opener, which MainWindow installs by routing to openEntry. That path depends on this registration too. Tests should open actDashboard through the menu and confirm a DashboardScreen appears, not the not-ready message. The screenshot list covers it as well, while the performance step builds a DashboardScreen directly.